Opening a query with many rows today goes through the database layer one row at a time. That is slow for large results, such as tens of thousands of rows. Rows should come back in batches instead. Every row must still arrive exactly once and in order, and the row limit must still hold. Statements that are not plain queries must keep working as before, for example an UPDATE with RETURNING opened like a query, and its write must be kept. A mid-result error must fail the request without ending the session.

Right now handleOpen passes the prepared SQL to m_db.stream along with two callbacks. sendFields builds the encoder. addRow always reads row 0 of each PGresult it receives, which fits single-row delivery. addRow stops once open.maxRows is reached or the session is closing, and it flushes whenever the encoder is full. Fetching one row per result costs a lot on big reads, so I want queries to go through a cursor that fetches a batch of rows at a time. addRow then needs a row index, so it can walk all the rows of a fetched result rather than only row 0.

Not every statement can sit behind a cursor, for example an UPDATE ... RETURNING. So I plan a streamCursor that returns false when it does not apply, and in that case I fall back to the current stream path. I'll need to check that it reports false before running anything, so the fallback cannot apply a write twice. The batch size is kFetchRows. When a row limit is set, I clamp the limit to between 1 and kFetchRows, so a small limit does not fetch rows it will throw away. A limit of 0 still asks for one row, and addRow rejects it.

Tests should cover several things. A 25000-row select must come back complete and in order. A RETURNING update opened this way must report one row and keep its write. A division error part-way through must produce an Error, and the next request must still succeed.